Sorting in the thumbnail browser depends on process-wide variables that hold the current sort key and direction, because the comparison gets only two item pointers. Each window and each test has to set those globals before every sort. That makes the sort fragile, tied to one thread, and prone to picking up another caller's key. The browser's order by type, size, date or name should come from the sort call itself. Equal items should keep their listed order in both directions, since the current sort is not stable. NULL items should still sort first.

Today `CompareBrowserItems` has qsort's signature: two `const void*` pointing to item pointers. It reads `g_BrowserSortKey` to choose type, size or date, breaks ties with `CompareNamesLogical`, and negates the result when `g_bBrowserSortInvert` is set. So `SortItems` and the constructor copy `m_nSortKey` and `m_bSortInvert` into those globals before calling `m_Items.Sort(m_nSortKey, !m_bSortInvert, CompareBrowserItems)`. The test helper does the same. Direction is passed twice over, once by the invert flag in the comparison and once by the ascending argument the list passes on to its own globals, which `CompareBrowserItems` never reads. How these two interact is easy to misread.

The cause is the qsort form: it gives the comparison no way to receive a key. The list's `Sort` is moving to take a `ThumbnailOrder`, a `std::function` over two `CET_ThumbnailData` references, plus an ascending flag. It sorts with `std::stable_sort` and handles NULL itself. That change makes the browser's globals pointless. I could keep the globals and wrap the old function in an adapter, but the hidden state would stay. It is cleaner to give `CompareBrowserItems` the key as a parameter and the items as references, and let the caller capture the key in a lambda.

Direction should live in one place only, the list's ascending flag. So `CompareBrowserItems` stops negating and returns the plain order. `SortItems` passes `!m_bSortInvert` as before. The constructor no longer needs to seed any globals and becomes empty apart from the picture budget. The header comment and declaration change too: the comparison gets the key and returns <0, 0 or >0 with no inversion, and the extern declarations go. The test helper `Sorted` has to capture `key` in a lambda the same way. The base window's `AddFiles` passes `CompareThumbnailNames` explicitly.

Edge cases: the references are never NULL, because the list filters NULL before calling the order, so `a.m_FileType` and `a.m_FileName` are safe to read. The `dynamic_cast` to `CTLM_ThumbnailData` can still fail for a plain base item, and size must keep falling back to 0 in that case. Inverting now reverses the order the comparison gives, including the name tie-break, just as negation did before. Because the list compares with `sign > 0` when not ascending, items the order finds equal keep their listed order in both directions.

Tests should check each key in both directions. They should check that ties fall back to natural name order, with "x2" before "x10", and reverse when inverted. They should check that two different keys sorted one after the other give independent results with no carried-over state. Stability also needs a test: items with equal names and keys keep their insertion order whether ascending or not, and NULL items come first.